Two problems at the end and start of a run need fixing. When a run ends because a quit was already posted, for example after the server kills the session, shutdown still saves the window rectangle, plays the thanks sound and sends QUIT to a server that has already dropped us. Also, a refused second copy still shows its window, and it can start the nickname check or a connect while its message box is up. Both cases should close quietly and keep nothing.

Today `shutDown` only checks `context.quitting()` before it stores the clamped rectangle, saves preferences and plays `SoundKind::Thanks`. A quit posted by the session, such as one triggered by a server KILL, is not `quitting()`, so all of these steps run. The `state.connected` check then sends QUIT over a link the server has ended. I'm moving these checks onto the `Session` that `context.session()` returns. If `session.quitPosted()` is true, `shutDown` returns before any closing step, including `closeHelp`. Otherwise it keeps the existing `quitting()` behaviour and uses `session.connected()` and `session.disconnect()`. A test should run a KILL until idle, confirm `loop.quitRequested()`, call `shutDown`, and check that "Right" is not 600, that no new sound played and that nothing was sent.

The second-copy check, `checkRunningCopy`, runs in both mains after the window or printer is built. Its box pumps the loop, so idle work can start inside it. I'm removing that function and letting each main ask `context.refusedAsSecondCopy()` right after building the context, returning -1 before anything shows. The context then owns showing the box and stopping idle work, and that part still needs a check. The shared text id moves out of this file as `kOneInstanceTextId`, so `startUp` uses that id. `installDirectory` is dropped from the result and from `AppServices`. Tests should give the second UI a `whileBoxShown` that pumps its loop, then check for exactly one box and that no nickname check or connect happened.